When a window is dragged, the cursor shows the four-way move arrow (fleur, move, all-scroll, size_all). Exports currently record this as a grabbing hand, which looks wrong. These names should come out as the default arrow instead. Real grabbing and closedhand cursors should keep showing the closed hand.

Today cursorNameTable maps fleur, move, all-scroll and size_all to "grabbing", and its comment presents that as the closest match for moving something. The core glyph table kCoreGlyphs does the same for glyph 52, also mapping it to "grabbing". The vocabulary has no four-way arrow, so this move shape is being treated as a hand. The result is that every window drag shows up in exports as a closed hand. That is the bug. The honest fallback is "default". I will change those four names and glyph 52 to "default" and rewrite the comment to explain why. Dropping the entries would also leave them unmapped, but an explicit "default" keeps them visibly recognized rather than treated as unknown.

The test should pin down that fleur, move, all-scroll and size_all each resolve to "default". It should also check that grabbing and closedhand still resolve to "grabbing", so the change cannot spread to genuine drag-hand cursors. The existing cases for "watch", the empty string and uppercase "XTERM" stay unmapped as they are. Any other test or fixture that expects glyph 52 or fleur to give "grabbing" probably needs updating too.